Code that shows a layer tree somewhere else, such as in a remote context, currently has no way to learn when a new snapshot of that tree has been published. It has to poll or guess. We want a way to register interest in a layer and be told, on the publishing thread, each time a new published snapshot of it appears. It must also be possible to stop being told reliably.

Today Transaction only offers begin/commit/flush plus noteChange for layers. Publication happens inside the outermost commit or flush, and compositors read the published snapshots, but nothing announces that a snapshot was published. A remote presenter therefore cannot react promptly. I will add a register/unregister pair on Transaction, keyed by a shared_ptr to the layer but holding it weakly, so observers do not keep trees alive. Tokens start above 0 so callers can use 0 as "none". The observer fires when the layer's committedTree() differs from the one it last saw. That dedupes repeated flushes and also covers publications made by another thread: the next publishing commit notices the change and returns only after the call.

Observers run under the observers' lock. That lets removal guarantee that no call is still in flight on another thread. It also means callbacks must be quick and must never wait on a publishing thread. Re-entrant add and remove from inside a callback must work, so the lock probably has to be recursive, or the code must handle changes to the set while iterating. The implementation file needs the registry and the hook after the snapshots are in place.

Tests should pin down these points:
- an observer is called exactly once per new snapshot, and not for a no-op flush
- there is no call after a layer expires
- removing from inside a callback works
- no call happens after removal returns, under concurrency